A Space press only makes the vehicle jump if it lands between a step's fetchResults and the next simulate. One that arrives while the scene is simulating probably gets lost, so jumps feel unreliable. Every press should count: a press during simulation should be kept and carried out by the vehicle's next update. The jump's rules should still hold: at most once between two updates, and only with the wheel on the ground.

Today `Character::jump()` is static and acts on the global `character`. Its contract only covers the idle window between fetchResults and simulate, and nothing remembers a press that comes outside it. The rule is a fifth of the velocity plus 4 against gravity, once per step, and only when grounded. I keep that rule as a private `jumpNow()` that runs only with the scene idle. `jump()` then either calls it at once or sets a small held-press member on the character. The update picks the held press up right after it clears `jumpedThisStep`. The order matters: if the press were handled before the clear, the previous step's guard would swallow it. Keeping the flag on the character fits better than queueing in the input handler, because the handler doesn't know the scene state and the character already owns the rules.

Edge cases: several presses during one simulate collapse into a single jump. A held press whose wheel is off the ground at update time should do nothing and not linger. A null `character` must be tolerated. While I'm here, I split the update into `turnToGravity`, `drive` and `steer`. I also route the W/S/A/D reads through a replaceable poll function so tests can hold keys. Tests should pin down these cases: a press during simulate jumps exactly once at the next update, an idle press jumps immediately, and an airborne press does nothing.